Sorting a long list of nested forms, such as the factors of a long chain-rule product, is slow whenever the list is not already in a consistent order. It then falls back to the general merge sort, which spends several deep form comparisons on each element. I want such lists sorted faster. The result must be exactly the order the merge sort produces today, including for duplicates and for forms that tie on their shape. Callers depend on that deterministic order, so a faster path that orders any list differently is not acceptable.

Today `stable_sort_forms` places two or three forms directly. For longer lists it checks whether the list is consistent and uses `run_sort` if so; otherwise it runs `merge_sort` with the full form comparison. For the factors of a long chain, each comparison descends through marginals, first factors and numerators before it finds a difference, and the merge sort makes many of them. Equality of `VarSet`s is also an out-of-line call even when both sets fit inline. That cost probably adds up inside those comparisons, so I plan to make the inline-to-inline case a header-inline comparison of two words and keep the wide case out of line.

The main idea is a cheap key. I walk each form through each Marginal's body, each Product's first factor and each Quotient's numerator until I reach a P or Hedge term. At each step I record the kind, plus the summed-out set size for a Marginal. The kind sits above the size so that kinds order first. If no two forms produce the same note sequence, the full comparison between any two should be decided at their first differing note. It follows the walk until that point and there compares kinds or marginal sizes. So a lexicographic sort of the notes gives the same single order the merge sort finds. I still need to confirm this against the comparator itself. This path is tried only when the merge sort would run anyway, and only for lists of at least 16 forms. It gives up and falls back to the merge sort for an empty product, for a walk deeper than 16, or when two adjacent sorted note sequences are not strictly ordered. That last check covers exact duplicates and forms that differ only off the walk, such as marginals over different sets of the same size.

The fallback conditions are the risky edges, so the test has to hit them. It needs random nested forms built from sums, one- and two-factor products and quotients. It also needs chain-like factors whose inner marginal sums out tails of many lengths, so that equal tail sizes collide and force the fallback while distinct sizes take the fast path. A form appended twice checks exact duplicates.

The test should start from three kinds of input: already sorted by the reference sort, reverse-sorted, and left random. This exercises both the consistent path and the other one. List sizes should range from short ones below the threshold up to a couple of hundred. After sorting, it must assert that every position holds the same form id as the reference merge sort, and report the round when it fails.